Every time something waits on a guard, the systemd unit state is read again, and each read opens a brand-new connection to the system bus. That makes the bus daemon and our process go through a full handshake on every read. Repeated reads of a unit's state should reuse a single connection instead. If the bus goes away and a call fails, the next read should still recover on its own. A live test should show that several reads add only one connection to the bus.

Today `SystemdUnits::read` opens a connection with `BusConnection::openSystem()` on every call. It then calls `GetUnitFileState`, `LoadUnit` and a Properties `Get` for `ActiveState` on that connection and lets it drop at the end. Guards re-read this state each time they are awaited, so every wait costs a fresh connect and authentication with the bus daemon. Nothing about the reads needs a new connection, so the waste comes only from where the connection lives.

I'll move the call sequence into a static `readOn(const BusConnection&, unitName)`. `read` then keeps an optional connection behind a mutex in a `reading_` holder. Because `read` is const, the cached state is reached through a pointer. If a cached connection exists, I try it first. If that attempt fails, the bus may have restarted and closed the socket, so I drop the cached connection and try once more on a freshly opened one. If the fresh attempt fails too, I drop that connection as well, so a broken one never stays cached. The mutex keeps concurrent readers from sharing a connection mid-call. The header and constructor need to gain the holder; that still needs a look.

The live test runs a mocked systemd on a private system bus. It counts unique names starting with ':' from `ListNames`, minus the counting connection itself. It reads `kSocketUnit` three times and checks that the state is "enabled" each time. It also checks that the count stays exactly one above the baseline, which pins down that the connection is reused rather than opened per read.